Paths that pass through the program's byte strings are not handled consistently. The user directory from the registry, the log file, the first-run target shown to the user, the DAQ simulator library candidates and the log path handed to the editor each convert between strings and filesystem paths with the default narrow conversion. When a directory name contains non-ASCII characters, such as an umlaut in a user name, these paths can come out garbled or fail to convert. The log, graph and backup locations may then be wrong, and messages may show mangled names. Any path should survive the trip between text and filesystem unchanged.

Today the start-up code builds the graph and backup base with a plain std::filesystem::path(dir) from the user directory string. logInit builds the log path the same way. In the other direction, prepareFirstRun, the simulator library candidates and openLogInEditor call .string() on paths. The rest of the program treats these strings as byte text: they come from the registry, and pathText in zv_latin1 turns them into display text. The std::filesystem constructor and .string() instead use the platform's native narrow encoding. So the bytes we store and the path the filesystem sees can probably disagree for non-ASCII names, and on some platforms .string() may even throw when a character can't be represented.

I want one pair of conversions used everywhere: pathFromBytes for string to path and pathBytes for path to string, kept together in a platform header. I could patch each call site with u8path or u8string tricks instead. That would scatter encoding assumptions across the code and still leave them mismatched with the Latin-1 helpers. One place to decide the mapping is easier to get right and to test. The same conversion is needed in the configuration code, help-page paths, the report values and export naming, so those move together. Any remaining .string() or path(std::string) in the program layer probably still needs a look.

Edge cases worth care: the trailing separator from target / "" must survive pathBytes so the shown first-run text still ends in a separator. The simulator candidates built from executableDirectory / ".." / "lib" / "zarvik" must keep their ".." parts as they are. When getUserDirectory fails, the start-up code still falls back to fallbackDirectoryPath. When it fails in logInit, the log path still falls back to the old parent path. Both fallbacks must stay as they are. An empty dir string should give an empty path, not throw.

A test should take a directory name with non-ASCII characters and check three things. The log path set by logInit must end in zarviklog.txt under exactly that directory. The first-run text must show the name correctly. The argument handed to the editor must be byte-for-byte the stored log path. Round-tripping through pathFromBytes and pathBytes must be the identity for such names.